When the editor window loses focus while a key is held, that key keeps acting as held: for example, holding Right keeps orbiting the camera in the background. Held keys should stop acting while the window is away, and a key still down on return should count as a fresh press.

Right now UpdateKeyboard calls GetDeviceState, and if that fails, which is what happens once the editor loses the keyboard, it calls Acquire and returns. The key tables (g_aKeyState, trigger, release, repeat and the repeat counters) keep whatever the last good update left in them, so a held key stays held for every frame the window is away. I could keep the early return and have callers check for focus. Clearing the tables in that failure branch is simpler, because every reader then sees "nothing held" with no change on its side. Since the state is zero, a key still down when the device is read again becomes a trigger, and that matches the fresh-press rule. I zero the repeat counters as well so auto-repeat starts from the beginning. The update that only reacquires reads nothing, so the first frame after focus returns stays idle. The mouse drag case is probably handled the same way in the mouse code. Tests should check that the orbit stops, that keys tapped while away do nothing, that the key triggers once on return, and that an interrupted drag leaves no buttons pressed and no movement.